Numeric options read numbers inconsistently. A leading zero probably makes a value octal, so `-n 040` is taken as 32 instead of forty. A `0x` prefix is probably read as hexadecimal. A value like `5abc` may be taken in part. When a value is out of range, the message "not in range 1 to 255" does not name the option or repeat what was typed. Every count option should accept plain decimal whole numbers only, with a leading zero still meaning decimal. A bad value should fail with exit status 2 and a message that names the option, the allowed range and the value given.

The diagnostic note for an image a stopped run never finished should also read more clearly.

Today the count options in run, evaluate, train and studio use CLI11's `CLI::Range` checks or `countAtLeast` as a check, except studio's hidden training budget, which has none. Conversion is left to CLI11's own integer parsing, which probably accepts base prefixes. That would make `040` thirty-two and `0x10` sixteen. A user who pads numbers with zeros gets a silently different neighbourhood or pixel limit. The range error also says only "not in range 1 to 255", with no option name and no echo of the value.

My fix is to do the parsing myself, as a transform rather than a check. A transform sees the raw string before CLI11 converts it, so it can insist on decimal digits and then compare against the bounds. I want one helper, `wholeNumber(lo, hi)`, beside `countAtLeast` in the count option header, and I'll turn `countAtLeast` into a transform too. Every count option in all four commands should switch over, including studio's port, auto-step delay and the hidden training budget, which has no check at all today. A tighter regex inside a check would not be enough, because CLI11 would still do the conversion afterwards and could still read the value its own way. The message should take the form "--neighborhood: must be a whole number from 1 to 255, not '256'".

Separately, the unfinished-image text in the diag index and the summary CSV becomes "the run was stopped before this image was done", since "stopped first" is vague.

The tests should pin several cases. `-n 040` on evaluate must give the note about a 40-pixel neighbourhood. `256`, `5abc` and `0x10` must each fail with the new message and status 2. `--max-pixels 01535` must report a limit of 1535 pixels, not the octal reading. The signal test must count the new unfinished wording. Existing cases such as `--min-area -1` and an overflowing `--fill-holes` must keep their messages, which the new parsing needs to preserve.